The tag-file store's lookup calls cannot be told how much room the caller's buffer has. Listing record ids and fetching a record's name both write as much as the file holds, and a name's length comes from a user file that may come from anywhere. Callers need to pass their buffer size and get bounded output. A file with bad lengths should be refused cleanly, and no store call should throw.

Today NVTAGGetSubID takes only a handle, an ids pointer and a kind, and NVTAGGetSubName takes only a handle, an id, a name pointer and a kind, so neither can bound what it writes. I'll add a DWORD count to the first and a DWORD size to the second. With ids, GetSubID writes at most count ids in rising order and still returns the full number of records of that kind. GetSubName cuts the name to size bytes including the terminator. It returns 1 for a master record, 0 for a user record and -1 when there is none. I am not picking a fixed maximum name length, because the length is a 16-bit field read from the file. The bound has to come from the caller. The function-pointer typedefs in the binding header must change in step, and every caller needs a look so it passes its real buffer size.

ReadFile currently checks the remaining bytes against size_t(nameLen) + dataLen in one sum, and on a 32-bit size_t that sum can wrap. I'll check the name length first, then the data length, each against the bytes left. A file whose lengths run past its end then makes the open return 0. Because this is a C interface, I'll also catch allocation failures in the store's calls and turn them into each call's failure result. Tests should pin down a truncated file being refused, a name cut at a small size, and a zero size. They should also check a short ids buffer against the true count.